The document's customer list keeps a full CKokyaku record in memory for every customer, which costs too much memory on large databases. The list should hold only lightweight rows and load full records when they are needed. The gallery form-printing path still picks customers as full record pointers and walks the list by hand to stamp history dates, so it has to follow the new list model.

In OpenGalleryForm, the "print for selected customers" choice fills a vector of const CKokyaku* through ui.selectCustomers and then passes it to PrintForms. That only works while KokyakuList owns full records. Once the list holds compact rows, the pointers have nothing behind them. The DM branch has a similar problem. After SetStatusDMTitle succeeds and history is recorded, it builds an unordered_set of the targets and writes RirekiUpDate on each matching list element.

I'll have selectCustomers hand back uint32_t keys instead and call PrintFormsByKeys. That function reads the full records from the database and updates the history date itself. For the DM branch I'll call KokyakuList.SetRirekiUpDate(targets, now) rather than keep a second copy of the key-matching loop. The other callers use the same call. Whatever supplies ui.selectCustomers probably also needs to change to fill keys. A test should check that only the listed keys get the new date, and that an empty selection or a cancelled selection prints nothing.